Standard error from cyclara is not fit for a terminal. When the window cannot open, Qt and the libraries beneath it (Wayland's client, for one) print their own warnings before our line. A value the user typed is echoed back whole, so a stray escape sequence drives the terminal, a line end splits the message, and a pasted file is printed back in full. Each failure should produce exactly one "cyclara: …" line and each success nothing. Quoted values should be shortened and their control characters written out visibly, and the window's options should be checked before any display is sought.

Today `refuse` writes "cyclara: ", the problem's UTF-8 and a line end, and nothing else. Any value the problem quotes goes out raw. A date, a format word or an unknown option brings its escapes, line ends and direction overrides straight to the terminal, however long it is. The test covers little of this. `windowRefusesWhatItCannotDo` even tolerates Qt's warnings: it accepts the --lang refusal when it merely ends the output, and it checks the no-display case only loosely, by status, prefix, one newline and a phrase. That looseness hides exactly the noise I want gone.

The noise has two sources. Qt's own messages pass through a message handler, and the display guard already holds those. libwayland-client is different: when it finds no XDG_RUNTIME_DIR it writes directly to file descriptor 2, so no handler can catch it. So while the guard lives, I point standard error at /dev/null and keep a duplicate, opened close-on-exec, for the one line the guard writes itself. The destructor restores it. If the duplicate cannot be made, standard error stays as it is, which is better than losing our own line. For values, I cut each one shown at 64 characters and end it with "…". Control characters and direction marks become \x1B or \u202E, and this escaping happens where the line is formed, so every refusal gets it, not just the ones I remember. Qt's parser quotes unknown options itself, so I shorten the arguments before it sees them. The window's own options (--lang, --show-name, --show-date) should be refused before any display is looked for. The existing argument walk can hand them over so they are checked first.

The test becomes data-driven, and it compares standard error exactly, byte by byte. Only an exact comparison proves that nothing else leaked. `runCyclara` needs two changes for this. It takes extra NAME=value variables, so rows can set DISPLAY=:99, a Wayland socket that is nowhere, a bogus QT_QPA_PLATFORM, or LANGUAGE=en. It also strips XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_LOGGING_RULES from the inherited environment, so the developer's own session cannot colour the result. Each row runs through bash, which makes $'…' bytes and 100 kB values easy to produce.

The edge cases I want pinned down are these. Invalid UTF-8 (a lone continuation byte, an overlong slash) should show as four U+FFFD characters. A trailing line end in a date should become \x0A. An escape plus U+202E in --format should show both written out. A 100 kB date should show 64 ones and "…". A 100 kB option should show 62 x's and "…", probably because the "--" counts toward the 64 before Qt drops it. A huge --days value is short enough to stay whole. Window rows should show that a bad --show-date, an escape as a date, or a missing value gives status 2 and the argument's own message, even without a display.

Success rows matter too. --help to /dev/null and a JSON table must leave standard error empty with status 0. An unreadable register gives one line with status 1. The old test's --lang refusal, run with -platform offscreen, now has to produce exactly its line.

Other places need the same treatment: every message that quotes a user value, such as the critical kind, the cycles word, a name missing from the register, or a person born too late, should pass it through the shortening. In the test, I compare the error text before the status, so a failure shows what was actually printed.